Once a layer surface might be wanted, the placer sets QT_WAYLAND_USE_BYPASSWINDOWMANAGERHINT in the process environment and leaves it set for the rest of the run. Every program launched from the application afterwards inherits it, even though it only matters to Qt while one of our role-less windows is on screen. The variable should be present only while such a window (the click catcher or the placed window) is actually showing. It should be cleared again once the last one goes away, or when making its layer surface fails.

Today `LayerShellPlacer::prepare` returns early unless `isAvailable()`, and otherwise sets `Qt::BypassWindowManagerHint` on the window and then calls `qputenv` on the bypass variable, and nothing ever unsets it. In `show`, the click catcher and then the real window are shown with plain `show()`, and `LayerSurface::make` attaches a layer surface to each. Qt consults the variable when it decides whether a window with the bypass hint needs a shell role, and, according to the existing comment, it keeps consulting it for as long as the window shows. So the variable has to stay set for the whole lifetime of each layer surface. Outside that span it only leaks into child processes.

The natural lifetime to track is the `LayerSurface` object itself. Its comment says it is destroyed when the window hides. I will keep a file-level count of live layer surfaces, incrementing it in the private constructor and decrementing it in the destructor, and unset the variable when the count drops to zero. Setting the variable happens right before showing a window that is meant to be role-less, through a small helper that wraps `show()`. I prefer this to toggling the variable around `prepare`, because `prepare` runs before we know whether anything will show. The destructor currently guards the destroy request with `if (m_proxy)`. Since I am pairing the decrement with the constructor's increment, I will make it unconditional. That relies on the constructor always receiving a real proxy, which I still need to confirm in `make`.

The failure paths need care. When `make` fails for the catcher, no `LayerSurface` exists, so the count never moved. Closing the catcher does not unset anything, so I must call the release check explicitly after `catcher->close()`. The same applies in the `present` lambda when making the window's surface fails: the window is hidden and the guard closed, and then the release check runs. Closing the guard probably tears down the catcher's surface and drops the count to zero by itself. The explicit check is harmless either way, because it only unsets at zero. While the catcher's surface is alive, the count keeps the variable set across the gap until the pointer arrives and the window shows.

A test should check that the variable is absent after `prepare` alone. It should be present while the catcher and the window show, and stay set when one of two surfaces goes away. It should be gone after the last one is destroyed. Separately, a forced `make` failure for either window should leave the variable unset.